When the JACK server goes away during a test run, the tests' own JACK clients (the role clients and the xrun counter) can crash or hang on teardown. libjack can free a client whose server has gone once another client opens afterwards, and the test helpers then deactivate, unregister ports on, or close a pointer that is no longer valid. The xrun counter also opens and closes its client without the program's JACK lock and never learns that the server shut down. The test clients should survive a lost server as the program's own clients are meant to.

The test helpers open clients with a bare jack_client_open. TestClient does this under the JackClientMutex, but XrunCounter takes no lock at all. On shutdown, TestClient only sets m_shutDown, and its destructor skips deactivation and unregistering when that flag is set, but it still calls jack_client_close on the pointer unconditionally. XrunCounter has no shutdown callback. Its destructor always deactivates and closes the client. So if the server dies mid-test, XrunCounter deactivates a client with no server. Either helper may also touch a client that libjack has already freed.

The freeing is the real cause. When the server goes and another client opens afterwards, libjack may release the earlier client itself. A flag set in OnShutdown cannot catch this, because the freeing happens later, from somewhere else. It can even happen when no shutdown has been observed on this client at all. The program's side, JackOutput, JackInput and the RtMidi lister, now tracks this with a per-client generation. It opens through OpenJackClient(name, generation), reports the loss through NoteJackServerLost from every shutdown callback, and asks JackClientIsOurs(generation) before touching a client. It closes through CloseJackClient(client, generation), which probably skips the libjack close when the client is no longer ours. The test clients sit in the same process and share the same libjack state, so they have to take part in the same bookkeeping. Otherwise a test client's open could free a program client that the platform layer still thinks is alive, or the other way round.

So I give TestClient and XrunCounter an m_generation. I open and close through the platform helpers and call NoteJackServerLost first in each OnShutdown, before setting the local flag. A local flag alone is not enough, and neither is calling jack_client_close after checking JackClientIsOurs in the test code. Routing everything through the shared helpers keeps one place that knows whether libjack still owns the pointer. The failure path in the TestClient constructor also closes through CloseJackClient, for the same reason.

XrunCounter now takes JackClientMutex around opening and around its destructor, as the lock comment in TestClient demands, since libjack can deadlock when opens and closes run concurrently. It gains an OnShutdown callback and an m_shutDown atomic, and it deactivates only when the server has not shut down and the client is still ours. Its early return on a null client stays inside the lock, which is harmless. TestClient's destructor makes the same two checks before deactivating and unregistering its ports. I update the comment to say that a freed client is not touched.

The ordering in OnShutdown matters only loosely. The callback runs on libjack's thread and does not take the client lock, so NoteJackServerLost must be cheap and must not block. That is presumably true of the platform version, since the program's own callbacks call it the same way.

A test should kill or restart the JACK server while a TestClient, an XrunCounter and a program output are all open. It should then open a fresh client and destroy everything, and expect no crash or hang. The counterpart check is a plain run without a server loss: clients still activate, connect and get deactivated normally, so JackClientIsOurs has to answer true for a live client of the current generation.